The scroll view can only scroll. It cannot zoom, so the document screens cannot be pinched or Ctrl-scrolled to read small print. Its comment says Ctrl with the wheel "is left to zoom gestures", but nothing handles them. Wanted: a screen names the subview to zoom with setViewForZooming. That view is then scaled between a minimum and maximum by two fingers, a trackpad zoom gesture or Ctrl + wheel, and the content size follows the scale. A plain wheel pans zoomed content before the page inside scrolls. Offsets set in code should also stay within the content, with no gap at the far edges.

Today ScrollView handles touch, mouse and wheel input only in its own handlers. A wheel or touch event over a subview goes to that subview first. For a browser-style view this means the event goes to an inner drawing widget that the view creates late and that consumes the input, so the scroll view never sees it. setContentOffset also applies whatever offset it is given without clamping, and resizeEvent only relays out the content. After a resize the offset can therefore sit past the new extent.

To see input that lands on the subviews, I will install an event filter on the content view and on every widget under it, recursively. Each of these widgets also gets WA_AcceptTouchEvents. The filter watches ChildAdded so that drawing widgets created later are caught too. Overriding more handlers on ScrollView would not be enough, because the child accepts the event before it ever bubbles up. addSubview also watches the view it adds.

Zooming changes the zoom view's real geometry rather than painting through a transform. I keep the view's unscaled size, taken from its current size divided by the zoom when the stored size is empty or the zoom is 1. The scaled size becomes the view's geometry and the content size. An optional scaler callback lets the view redraw at the new scale, for example by setting a browser's zoom factor. didZoom is then emitted. The scale is clamped to the minimum and the larger of the minimum and maximum, so a maximum set below the minimum cannot invert the range. A fuzzy-equal scale returns early so no signals fire needlessly.

In the filter, Ctrl + wheel multiplies the zoom by 1.1 per 120-unit notch and eats the event. A plain wheel while the zoom is above 1 moves our offset first, using the pixel delta or else half the angle delta. It eats the event only if the offset actually changed. Once the zoomed content reaches its edge, the page inside scrolls as usual. A ZoomNativeGesture scales by one plus its value. For touch, when multiple touch is allowed and two or more points are present, I record the start distance (at least 1, to avoid a divide by zero) and the start scale. Later updates then scale by the ratio of distances. Fewer than two points, or a TouchEnd, resets the pinch. Single-finger touches fall through to the normal drag path. None of this happens when no zoom provider is set or it returns null.

setContentOffset now clamps both the immediate and the animated targets. The wheel panning relies on that: comparing before and after tells whether there was room to move. On resize I apply the clamped offset unless a drag or deceleration is running, because clamping mid-drag would cut off the rubber band and the fling. The header comment and declarations need updating: const-reference parameters, the zoom API and setBackgroundColor moved up. The test harness probably needs a multi-point drag helper and more deferred-delete rounds, since document screens with web pages are torn down in chains.

Tests should pin down several things. Ctrl + wheel over a subview (not the scroll view itself) changes zoomScale and content size within the limits, and it stops at the maximum. A plain wheel over zoomed content moves the offset, then passes through at the edge. A plain wheel at scale 1 leaves the offset alone. Two-finger pinch scales proportionally, and lifting resets it. A widget added after construction is still watched. setContentOffset beyond the extent ends clamped, and a resize while idle re-clamps.